The channel writer wakes every tick even when it has nothing to send. Each idle wake-up looks at an empty pipe and goes back to sleep, which wastes work, and under Wine its timing is costly. The writer should sleep while the outbound pipe is empty and wake when a byte is written or the writer is stopped. While it is sending, each nibble must still stand on the lines for at least a tick.

Today Run hands Step to TickUntilStopped with TickMs, so Step runs every tick whatever happens. With phase 0 and an empty pipe it just returns. The pipe now has a dataEvent that every non-empty write sets, so the writer can block on it. I make Step report whether it sent a nibble. Run then keeps two modes. While sending, it does Sleep(TickMs), checks stopping and steps again. Once Step finds the pipe empty, it blocks on stopEvent (probably from the worker base, still to check) and dataEvent with no timeout. I keep a plain Sleep for the tick rather than a timed WaitForMultipleObjects, because under Wine a timed wait costs a server round trip, as the reader's comment already says.

Pacing holds. The idle step that found the pipe empty came a tick after the last nibble, so stepping at once on the wake-up still leaves at least a tick between nibbles. Step always returns true in phase 1, so the low nibble follows a tick after the high one. Run starts in sending mode, so a restarted writer reads the pipe before waiting, in case bytes came while it was stopped. If the wait fails, Run falls back to ticking instead of spinning. A stop signal during the wait returns at once, and stopping is checked again after each sleep. Tests should pin down that an idle writer does not step, that a write wakes it, that a stop ends it while it waits, and that nibbles stay at least a tick apart.